Two things go wrong when a user types or pastes text into the command-line tool. When that text is echoed back in an error message, invisible bidirectional or zero-width characters can reverse or hide part of the message. Also, a pasted Kelvin sign or angstrom sign is not read as the letter it looks like, so "°C to K" with that sign fails. Echoed text should show these invisible characters plainly, and unit names and phrases should accept the look-alike signs.

Today Echo escapes C0 controls, DEL and the C1 range 0x80–0x9F, and copies every other code point through unchanged. That lets U+202E, U+200B, U+2066/U+2069, U+FEFF, U+2028, the soft hyphen and tag characters reach the terminal, where they rearrange or hide the quoted input. I'll add a predicate for format characters plus the line and paragraph separators to the UTF-8 header, and have Echo escape those as well. Code points above 0xFFFF need the \U%08X form. With that form the buffer needs more than 8 bytes, so I'll make it larger.

For the letterlike signs, I won't add aliases to every unit. Instead I'll map U+212A, U+2126 and U+212B to K, Ω and Å before lookup, in FindUnit and in TUnitWords::Resolve. Error messages still echo the name exactly as the user typed it. Tests should check each escape, including the \U form for a tag character. They should also check that no echoed byte in stderr starts a format character, and that Kelvin-sign and angstrom-sign names and phrases convert correctly.